Vantor opens only its own formats today: .zob and the older raw/obj loaders. A model that comes from another tool as Wavefront OBJ, STL, PLY, glTF, FBX, Collada or a similar format cannot be brought in. The project already has an Assimp-based mesh reader, so the File menu should gain an Import Model command that reads such a file and shows it the way an opened file is shown. An imported file should not appear in the recent-file list, because File Open could not read it again. If meshes get merged, the user should be told. If the import fails, the user should see Assimp's error and the current document should stay as it is.

Right now `CVantorDoc::openFile` does all the work for File Open. It enables the surface and object lists, picks a loader by extension (`objLoadRaw` for raw, `objLoadZOB` for zob, otherwise the other path), and on failure it calls `keepPrevious()` and reports `objGetLastError()`. On success it emits `titleChanged` and `fileOpened`, and then fills the object and surface pages. The mesh import module's `importMesh` returns an `ImportResult` with `ok`, `error` and `note` fields, but nothing in the shell calls it. That is the gap.

I'll rename the body of `openFile` to a private `load(path, import)` and keep `openFile` and a new `importFile` as thin wrappers. That way an imported model goes through the same page filling, title handling and failure rollback as an opened one, and I don't keep a second copy of that flow in sync. Inside `load`, the import branch calls `importMesh` and keeps its error and note. The zob flag has to be forced false when importing, so a stray .zob name doesn't take the zob-specific path. On failure, the message is Assimp's error instead of `objGetLastError()`. On success, `fileOpened` is skipped so the recent list stays clean, and any note is shown after the title change. `onFileImport` reuses the open hook that tests already use. Without the hook it shows a file dialog whose "All supported" filter comes from Assimp's own extension list; its separators become spaces to fit Qt's pattern syntax.

The edge cases are a broken file, a file with many meshes, and a successful import. A broken file has to leave the title of the previous document unchanged, which `keepPrevious()` should handle as it does for Open. A file with many meshes gets merged by material, and the note must reach the user. A successful import must still set the title from the file's base name.

The test should check four things. First, a two-object OBJ imported through `onFileImport` gives two surfaces, two polygons, two surface-list entries, no messages, the title "parts - Vantor", and no recent-file entry. Second, twelve single-face pieces of one material merge into one surface with twelve polygons, and exactly one message starting "12 meshes were merged into 1 surfaces by material". Third, a malformed PLY makes `importFile` return false and adds a non-empty second message. Fourth, after that failure the title is still "pieces - Vantor".